Copying a table from one Firebird database to another should reproduce values exactly. Today a NUMERIC(18,2) amount such as 1234567890123456.78 has more digits than a double can carry, and a timestamp with ten-thousandths of a second, such as 03:04:05.1234, has more precision than whole milliseconds. Values like these should arrive digit for digit. Several other conversions also need to keep working: accented text must be measured in characters, not bytes, against the destination's length, and an integer must be stored correctly in a scaled NUMERIC column. Transfers move real financial and audit data, so silent rounding is not acceptable.

Today each value is read into a QVariant and written back through the statement's usual parameter binding. On that path, scaled integers appear to go through floating point, since there is a table of double powers of ten. Times are encoded from msecsSinceStartOfDay() multiplied by 10, so anything finer than a millisecond is lost. A NUMERIC(18,2) near 10^16 cannot survive a trip through a double. A TIMESTAMP ending in .1234 comes back as .1230 or close to it. Rows are also written one QVariant at a time, which is slow for large tables.

I want the common case, a generated INSERT whose columns line up, to skip the QVariant entirely. The statement should expose the raw bytes of each source column and the layout of the prepared input message: the type, scale, length, character set and offset of each parameter, plus the offset of its null flag. The transfer can then copy or rescale the server's own representation into a message and run it directly. That keeps the ISC_TIMESTAMP fraction and the 64-bit scaled integer intact. An alternative would be to carry decimals as strings inside the QVariant. It would fix precision too, but it keeps the per-value cost and a second, lossy path. The date and time helpers move into a shared place so the transfer and the statement can encode the same way.

Rows a destination refuses still have to be logged and skipped without leaving half a batch behind. So writing a batch becomes a loop: start, write each row not yet excluded, commit. On a FirebirdError, roll back, mark the failing row, count it as refused, log it with its source row number, and retry the rest. If the commit itself fails, no row was failing, and I rethrow.

The edge cases are about what the server's bytes mean. VARCHAR lengths in a UTF8 message are byte counts with a two-byte prefix, but a destination VARCHAR(4) limits characters. "ação" is four characters and must fit. "ações!" must be refused and reported as 6 caracteres, not as a byte count. An INTEGER 12 going into NUMERIC(9,2) must be scaled by the difference in scale, so the stored value reads 12 and not 0.12. The existing cases still need to hold: trimming, empty-to-default, range checks against SMALLINT and INTEGER, and fractions refused by integer columns. Whatever falls outside the direct path should probably keep using the existing conversions.

The tests should add the accented cases, both fitting and too long, and the integer-into-numeric case to the parameterized type pairs. A separate test should transfer one row holding 1234567890123456.78 and TIMESTAMP '2024-01-02 03:04:05.1234'. It should then read the destination back with CAST to VARCHAR, so the check compares exact text rather than anything that passes through a double on the test side.